Saving and restoring a store hashes every stored value and signs a large encrypted entry text. Today each digest comes back as a freshly allocated string, and HMAC callers must first copy their data into a std::string. Hashing many values and signing views of a document should avoid those allocations and copies.

The header declares SHA256 only as a function that takes a const std::string& and returns the 32-byte digest as a new std::string. hmacsha takes its data as const std::string&. The manifest code digests every stored value through Entry::hash, which base64-encodes SHA256(value). So each value costs a digest string plus a base64 string. I also want to read the "e" text of a document as a view into the document instead of copying it, and hmacsha's signature blocks that.

I'll add an overload of SHA256 that takes a string_view and fills a caller's unsigned char[32]. The array reference fixes the size at compile time, which works better than a pointer with a length. It will fail if OpenSSL reports a length other than 32. I'm keeping the string-returning SHA256 for callers that want it. hmacsha's data becomes string_view, and base64_decode takes string_view too. A test should check that both SHA256 forms give the same bytes, including for empty text, and that HMAC over empty data still works.